Reading the records from the command line should never write, create or lock anything. Today the report opens the records file with plain read-only SQLite. Beside a file that a game has open, or in a folder the user cannot write, that open can fail or can leave "-wal" and "-shm" files behind. The report also needs to read a text setting, such as the journal mode, in a single call, the way integer pragmas are read now. Folder names that contain "?", "#" or "%" must keep working.

At present, Connection::Open picks between two flag sets. ReadWriteCreate opens read-write and creates the file. ReadOnly opens it read-only. In both cases the path goes to sqlite3_open_v2 as it is. ReadOnly still takes locks, and on a WAL database it may need to create the "-shm" index. That is the reason the report cannot promise to read a file in an unwritable folder, or on a full disk, without touching it. SQLite has an "immutable" open for this case. It needs no lock and opens no "-wal" or "-shm" file. It can only be asked for through a URI query parameter, so the open must take SQLITE_OPEN_URI and a "file:" name.

I am adding a third OpenMode, ReadOnlyUnchanging. I am also replacing the ternary with a switch, so each mode sets its own flags and ReadOnlyUnchanging also sets its own name. The path cannot be glued after "file:" as it stands. A "?" in a folder name would start the query, a "#" would start a fragment, and a "%" would be read as an escape. I percent-encode every byte that is not alphanumeric and not one of "/", "-", ".", "_" or "~". I use uppercase hex and cast to unsigned char before calling isalnum, so UTF-8 bytes neither trip undefined behaviour nor pass through raw. After the encoded path I append "?immutable=1". The other two modes keep handing the plain path to SQLite and gain no URI flag, so their behaviour stays the same apart from how the flags are built.

Immutable mode does not see what a writer holds in its "-wal" file. The header comment says a caller of this mode must check afterwards that the file did not change while it read. That check belongs to the report code. It probably compares journal mode or file state before and after the read, and those parts still need a look when I wire them up. For the journal-mode query I add QueryText. It mirrors QueryInteger: prepare, step once, and return column 0 as text, or an empty string when there is no row. Errors from Prepare and Step pass through unchanged.

Tests should open through a folder whose name contains "?", "#", "%" and a space, and confirm that the right file is read. They should confirm that no "-wal" or "-shm" appears next to a WAL file opened this way. They should cover QueryText on "PRAGMA journal_mode" and on a query that returns no rows.